Under Wine, Persian text in the windows loses the madda of "آ" at its top edge. Wine's Tahoma does not count the marks above a letter in its ascent, so a line placed by the ascent alone is clipped. Controls need enough room above and below the text for these marks to show in full.

Today the font header only offers InstallWindowFont and WindowFont. Controls size their lines by QFontMetrics: the grid's RowHeight is height() plus kRowExtra, and text is placed by the ascent. On Windows, Tahoma's ascent already covers the madda, so this works. Wine's Tahoma leaves the marks out of the ascent, so the top of "آ" falls outside the line and gets cut off. I want one shared measure instead of a fixed extra in each control. It is the larger of ascent() and the height of alef with madda above the baseline, taken from tightBoundingRect. That letter reaches highest in the Persian texts, and where the font already counts it, the measure stays equal to the ascent.

On top of that, MarkRoom gives the rows a control adds above its text: the difference from the ascent plus one row for anti-aliasing. A constant covers the rows below the descent. In the grid, the row height becomes ScriptAscent plus descent plus kRowExtra, and cell text is drawn with its baseline at kRowExtra/2 plus ScriptAscent. It is clipped to the cell rather than the line, so the marks are kept. Other controls probably need a look too. A test should check that ScriptAscent is never below the ascent, and that MarkRoom is one under Windows-like metrics.